Developing a raw photograph costs more memory than it should. The helper process asks LibRaw for a separate developed copy of the picture and then converts it pixel by pixel into the shared reply block at four bytes per pixel. Meanwhile LibRaw still holds its own working image. On large sensors that means several full-size copies are alive at once, and the reply block is a third larger than the colour data needs. The goal is for the developed picture to reach the reply block with no extra full-size copy, at three bytes per pixel. Grey and colour pictures must both still come out right.

Right now, after processing, `dcraw_make_mem_image` allocates a fresh `libraw_processed_image_t` with the flip already applied. I validate its type, bit depth, colour count and `data_size`, then hand its data pointer in `Developed` to `writeReplyWithPixels`. That function maps the block and widens every pixel to 0xAARRGGBB, so the child holds LibRaw's working image, LibRaw's memory image and a four-byte-per-pixel block all at once. The extra allocation and the conversion loop exist only because LibRaw's layout and the block's layout differ.

If the block simply uses LibRaw's layout of red, green and blue bytes, top row first, LibRaw can write into it directly. `get_mem_image_format` gives the flipped width, height, colours and bits without allocating anything. `copy_mem_image(out, stride, 0)` writes RGB order straight to a destination I choose. So `Developed` becomes a size plus a fill callback: the writer maps the block, copies the head, and lets the callback develop into the space after it. I keep the same checks: 8 bits, 1 or 3 colours, positive size, and `sizeAllowed` before anything is mapped. The `data_size` check goes away because there is no LibRaw buffer left to measure.

Grey pictures are the awkward case. With a stride of three times the width, `copy_mem_image` puts one byte per pixel at the start of each row. I spread each row in place, working from the right. The write for pixel x lands at 3x to 3x+2, which is never below x. Any write for a larger x lands beyond it too, so nothing is overwritten before it is read. If `copy_mem_image` fails, the fill reports false and the writer still unmaps the block but returns failure. The caller then reports its existing "out of memory" text, which fits that case poorly and probably deserves a look.

On the parent side, `rawReplyPixelBytes` drops to three bytes per pixel and `storeRawReplyPixel` writes r, g, b. Copying out of the block converts to 0xFFRRGGBB, and a row reader lets callers take strips instead of a whole `Image`. Tests should pin the byte order, the three-byte size, opaque alpha on read, and the in-place grey spread, including x = 0 and width 1.